The record-writer test checks the uncertainty figures in the JSON it writes, but nothing checks that reading the record file back gives the same numbers. Other tools, such as the campaign's verdict report, rely on the read-back figures, so a mismatch would go unnoticed.

The test NumbersHoldWhatTheMeasurementSupports pulls the mode end's uncertainty object `u` from the dumped JSON. It checks that each figure is positive and that dark_reading is close to twice the spread over the square root of 1000. It never goes through the reader. The campaign now shows the judged figures from the written record next to each wrong mode within tolerance. That makes the parsed values of `record::Record` worth pinning: centre, tapDifference and darkReading on `modes[0].end->uncertainty`.

I plan to call `record::ReadRecord` on `record::RecordPath()` and assert that it succeeds, streaming the error text on failure. I also assert that the first mode has an end before I dereference it. Then I compare each field to the JSON value with EXPECT_EQ rather than EXPECT_NEAR. A round trip should be exact, and this catches a reader that looks up the wrong key or loses precision. The new checks sit next to the existing JSON checks so they reuse `u`. The remaining assertions after them stay unchanged.